When the program ends (Exit, closing the window) and an unsaved spell cannot be kept as a draft, the user sees a warning but the program closes anyway, so the spell is lost. The window should stay open once, with the spell on screen, so it can still be saved. Ending the program again should leave the spell unsaved without a second warning. The scenario runner's "exit" command should behave the same way.

Today the scenario runner's "exit" command calls session->shell.mnuExit_Click() first and only then calls keepOrTell with Ending::Exit. keepOrTell returns a bool, so a caller cannot tell a fresh failure from one the user was already told about. As a result, the warning is shown and the program ends regardless. In the window I am turning Exit and the close event into a check: with a new Closing ending, keepOrTell returns a Keeping value. Failed means the user has just been told, and the close is refused. FailedAgain or Done lets it go ahead. The runner has to use the same order, asking first and calling mnuExit_Click only if the result is not Failed, so that scenarios behave like the window.

Session end still goes to standard error, and aboutToQuit still uses Exit, because by then the program is past stopping. The existing test should pin down the sequence. A Closing attempt gives Failed and shows one warning whose text contains "stays on screen". A following Exit gives FailedAgain and adds no second warning.